EndDescendants can hang forever when another thread of the same process reaps and starts children of its own, for example a script waiting for its program in a loop. Ending descendants has to finish even then, so that a killed service leaves no program of its runs behind.

Today EndDescendants loops. Each pass kills every process that FindDescendants reports, then blocks in waitpid(-1, __WALL) until some child ends, and returns once waitpid answers ECHILD. That blocking wait has no time limit, and that is the cause. Another thread, such as one waiting for its program, can reap the killed child first. It can then start a new child, or a process can be handed over to us as subreaper after our look at /proc. Our wait then sits on a child that nothing has killed, and it never returns. The header comment promises too much as well, since it says the next look finds such a process.

I want to avoid any wait on a child without a time limit. On each pass I reap with WNOHANG whatever has ended and retry after EINTR. If I reaped nothing, I sleep about a millisecond and look at /proc again. The existing ECHILD check at the loop head, HasChildren, still ends the loop. I also update the header comment. The test should fork a subreaper whose second thread forks and waits in a loop. It should check over many rounds that EndDescendants returns within a generous deadline, because which thread reaps the child is a race.